When a row holds a value that its column's declared type cannot hold, the dataset shows that cell as empty. Examples are 8.5 stored in an INTEGER column or a word stored in a numeric one. The user sees a blank where the database has data. Worse, editing and posting such a row compares the cell against the wrong original value. Such cells should show exactly what is stored, with text shown as text, and writes should treat them as unchanged when they are. The dataset code also carries duplicated logic that should be tidied while doing this.

Right now `cellValue` takes whatever `m_snapshot.value(row, column)` returns and, for Integer and AutoInc fields, narrows it to int when it fits. The snapshot is typed per column, Text, Int, Real or DateTime, chosen from the declared kind. A stored value that does not fit that type probably comes back null. So 8.5 in a count column, or a text in an integer column, reads as null and the field shows nothing. The row writer's "col IS ?" check then binds the original cell as the snapshot holds it, so the row most likely fails to match and the update misfires.

The fix is for the snapshot to keep such a value exactly as stored, next to its typed cells, and for readers to ask for it. In `cellValue`, when the typed value is null, I check `m_snapshot.storedValue(row, column)`. If it is a QByteArray I turn it into a QString with fromUtf8; otherwise I return the stored variant. Only when there is no stored value does the null stand. The integer narrowing stays for values that did fit. The row writer gets the matching change. Its original value prefers the stored one, and the date comparison through strftime applies only when no stored value exists, so a kept value compares as it is. Loading goes through a `reader.append(snapshot, id)` call, so the reader decides how each cell is stored. Snapshot and RowReader have to grow the stored-value side, and I still need to check how they size it.

The declared-kind parsing no longer belongs inside the dataset. I move it, `kindName`, `kindsFit` and `storageType` out, and `ColumnInfo` becomes a shared type. The dataset then only asks for the fields a column list implies and for a problem text when persistent fields do not match. The texts "Field '%1' not found" and "Type mismatch for field '%1', expecting: %2 actual: %3" must come out the same as before. I also need to confirm the new check skips calculated fields, as the old loop did, and that the old 255 default size for unsized text columns survives.

While I am here I remove repetition the code itself points at. The calc-field handler body is copied between `runCalcFields` and `recordValuesAt`. I factor it into `calculate()`, which empties calculated fields, sets `m_inCalc`, runs the handler and clears the flag on throw. `runCalcFields` keeps its guards and still emits `calcFieldsChanged` on both paths. `locate` and `locateInSnapshot` differ only in scope and in one extra check, so they share `locateIn`. The old `locate` bailed on `recordCount() == 0`. With an empty view, the view position should probably be -1 anyway, but that needs a look. Master and index field names were re-split on every use. I parse the index names once in `setIndexFieldNames` and let a link object own the master source, its field names, the master pointer and the dataSetChanged connection. Then `setFieldValue`, `startInsert`, `masterKey` and the destructor just ask it.

I chose not to widen every column to a variant. That would cost memory on every cell to serve rare oddities. Keeping the typed snapshot and storing only the misfits separately keeps `memoryBytes` low in the common case.

Tests should pin down these cases. An 8.5 in an INTEGER column reads as 8.5. A text in a numeric column reads as that text. A blob-like byte value comes back as a string. A genuine NULL still reads as null. Editing another field of such a row and posting updates exactly one row. Integer narrowing and date round-tripping are unchanged for values that fit. Master-detail filtering and key filling on insert still work with the names parsed once. The type-mismatch messages at open keep their wording.